A calculation saved from the window does not always open again as it was saved. The reader drops every start pressure below the first row, even ones the passes never fill again. It may also reject text the window accepts, such as a pasted tie-in value. Saving and reopening should keep every input the window holds.

The contract of ReadCalculation says it checks and drops the computed cells: the start pressure of every row other than 1, and every end pressure. That treats every start pressure below the first row as something the carrying pass rebuilds. It is not always so. The table's rule lets a row start at a node that has none yet, and the carrying pass probably gives such a row no start pressure. In that case the cell is the user's own input, and dropping it loses data. The tie-in box also takes pasted text, so a strict numeric check on it would refuse a file the window itself wrote.

I'll change the contract. End pressures are still checked and dropped. Start pressures are dropped only where the carrying pass gives them. The tie-in and the start pressures that are kept are taken as any text, with no limit test. Whoever applies them tests them. The other option, checking those cells as numbers, would make the file stricter than the window, so a state the window can hold would fail to open.

With unchecked inputs, Recompute can throw SectionError. Opening should still keep the calculation. The tests should open inside a session category, so the reader needs a look at how it merges with the window's formula. The tests should also compare the inputs, including row 1's start pressure, after a save and reopen of many window-like states.